A document window builds its whole title strip (the tool palette, the x/y value read-out, and the fixed sizes both take from their text) in its constructor, even when the window is never shown. Such windows measure text for nothing and give part of their height to a strip nobody sees. The strip should join the window only when the window is first shown, and the window should then grow by the strip's height. Until then, the graph should fill the window, the palette should still follow the selected tool, and the read-out should keep the last values so it can show them once it exists.

Today the constructor calls buildStrip(), which makes toolview, valview and the two QLineEdits, fixes toolview at its sizeHint and puts everything in a QToolBar named "titleStrip"; the constructor then resizes the window to 820×660. So every window carries the strip and has measured its text, even one that is only opened in the background. The toolview size and the value-field widths depend on font metrics that mean little before the window is shown.

My plan is to split the work in two. A buildPalette() function makes only the palette buttons, parented to the window but outside any layout, so that MM, the button group and the tool selection work from the start. A public makeStrip() does the rest: it fixes the palette size, makes the read-out and the toolbar, and grows the window by the difference between the window height and the graph height, measured before and after the toolbar is added. Because it can be called more than once, it checks stripMade(), which is true once valview exists. I hook it into setVisible(true) rather than showEvent, because setVisible runs before the first layout on show, so the window appears already grown. The constructor then resizes to 820×610 and gives the graph the whole window.

Until the strip exists, the state that used to go straight into widgets has to be kept somewhere. The x/y text goes into xValue_ and yValue_, and the QLineEdits are built with that text. The hide requests are stored in toolsHidden_ and valuesHidden_ and applied when the strip is built. toolViewWidth() and related functions return 0 before then; I still need to check every caller of them for that case. If the window is still hidden while the strip is made, the graph's view frame has to be sized by hand, since no resize event will arrive. After building the strip I call document_->update(), so the switch and the window width decide what the strip shows. Manager::placeNewWindow has to call makeStrip() before it measures, so the window is placed at the size it will have when shown. Its null check has to move ahead of that call.

Existing tests that read widths or xvaldis on a window that is never shown now need an explicit makeStrip(). In SubviewValuesAppearInTheMainWindow, the call comes after showValues, which also shows that the stored values reach the new fields.

A new test should pin the lifecycle down. Before show, stripMade() is false, xvaldis is null, no "titleStrip" toolbar exists, toolview is not fixed-size, and the graph is the size of the window. Selecting "zoom" still updates selectedToolTitle(). After show(), the bar is visible and the palette and read-out sit at their sizeHints. The window height equals the old graph height plus the bar height, the graph keeps its width and starts just below the bar, and the zoom button is checked.